When a catalog is made from an index that keeps directory numbering, the reader always walks every found record's directory chain to recover names, even though most catalogs have no directory whose shown path is spelled from entry names. That walk is wasted work in the common case. The index should record whether any such directory exists, so that opening a catalog does the extra work only when it is needed. The index format version changes accordingly.

Right now Build marks each dirEntries value with kShownFromNames when the directory's names up to the root spell its stored path and one of those names holds a backslash. The header itself only carries kKeepsNumbering. On the reading side, CatalogIndex::MakeCatalog builds entryOfDir whenever numbered_ and withDirectories are both true. It walks up from each record's dirNumber, and that map is only useful if some directory actually has kShownFromNames. Scanning every dirEntries value at open time would also reveal this, but that is the same kind of cost I am trying to avoid. A single header bit, worked out once in Build, is cheaper.

I will keep an anyShownFromNames flag while filling dirEntryRecords and set the new header bit only together with kKeepsNumbering. That way an index with no numbering never carries it. The reader should accept the new bit and fail on spelled without numbered. It should then key the entryOfDir walk on spelled_ instead of numbered_. An older index would lack the bit even if it needs the walk, so kVersion goes from 4 to 5. That should make old indexes get rebuilt, but I still need to check how a version mismatch is handled. Tests should pin down several things. A numbered catalog with a backslash name in a spelled directory sets the flag and shows the right path. One without such a name leaves it clear. An unnumbered index never sets it. A header with the bit but no numbering fails to open.